The RFC 3339 text helpers can parse timestamps but cannot write them back out. Code that reports instants, such as a logo upload's timestamp, needs UTC text with a "+00:00" offset and no needless fraction digits, and the parser must read that text back unchanged.

Today agent::text has parse_rfc3339_precise and parse_rfc3339, which truncates to microseconds, but it has nothing that goes the other way. The new header_logo code probably wants to print times, so I'll add a formatter that takes a sys_time<microseconds>. I'll split it into days and an hh_mm_ss, then format the fields with fmt. The fraction gets the shortest form it needs. It is omitted when the subseconds are zero, written with 3 digits when they are whole milliseconds, and written with 6 digits otherwise. I'm using "+00:00" rather than "Z", as the header comment describes.

Floor to days keeps pre-epoch instants correct, because the time of day is then never negative. The test should pin all three fraction widths: a whole second, 500ms, and 7us, which needs leading zeros to come out as .000007. It should also check that parse_rfc3339 round-trips 123456us exactly. The header needs <string>.